The per-node section lookups, node_from_depth and node_from_area, sit in the routing/discharge code even though they are section-property computations. They are also two near-identical copies that each repeat the trapezoid branch, the table-number bounds check and its error message. They should be declared and defined with the other section-property routines. Callers should see no change in behaviour or messages. This keeps duplicated logic from drifting apart.

Right now this file defines node_from_depth and node_from_area next to lake_water_surface. Its header declares them alongside fill_discharges. Each function does the same work. For a trapezoid link it builds the closed-form properties from the node's bottom, side slope and inverse_n, with the value clamped at zero. Otherwise it fetches table_num, prints "Request for table beyond max. table number." and raises message_printed when the number is out of range, and reads the table with the clamped value. The only real difference between the two is which trapezoid and table routine gets called.

I'll move both functions into the sections source and their declarations into the sections header, keeping the same signatures and comment. Both will become thin wrappers over one template that takes the trapezoid and table callables. For the table path it will use the existing node_table helper there, not the inline bounds check. I still need to confirm that node_table prints the same message and raises the same error for t < 1 and t > count. Otherwise the failure output would change. Files that call these functions from the routing side need the sections header included, and I'll check each one. A test should confirm that depth and area lookups on both trapezoid and table links give the same values as before, that negative inputs are clamped to zero, and that an out-of-range table number still returns false with the message printed.